The registry optimizer's status line and prompts use one wording for every count, so a single finding or deletion reads ungrammatically (something like "1 entries deleted"). Wherever the status shows how many findings were found and checked, how many were deleted, or asks the user to confirm adding the selected findings to the exceptions, a count of one should get singular wording. The module's window title is also a hard-coded English string, so it never follows the chosen language. It should come from the translated message set, as the other texts do. The Internet Cleaner page has the same two problems.

The registry form builds its texts from message constants passed through MsgHtml_Format with counts as arguments. In VirtualDrawTree_RCChange the found status always uses MESSAGEHTML_RC_STATUS_FOUND_BM15 with the found count and the checked count. AdvToolBarButton_RC_DeleteClick uses MESSAGEHTML_RC_STATUS_DELETED when every checked finding was deleted. MenuItem_RC_AddToExceptionsClick asks for confirmation with MESSAGEHTML_RC_SURETO_ADDEXCEPTIONS and the number of selected records. Each of these has a single plural template, so "1 …" comes out wrong in any language that inflects. The constructor also calls SetCaption with a literal English string, which bypasses translation.

I'll add singular variants of the templates to the message set and a small helper that picks between them by count. The helper sits next to MsgHtml_Format, so the call sites stay readable. I'm not putting conditionals inline at every call site, because the Internet Cleaner form needs the same choice, and a shared Msg_ForCount and Msg_ForCounts keeps both forms consistent. The found-status case is two-dimensional, since the found count and the checked count can each be one independently. So Msg_ForCounts takes the total from RC->Findings.size() and the checked count, and chooses among three templates: the plural one, one for a single finding, and one for a single checked finding. How the helper resolves the case where both counts are one needs a deliberate decision, and so does the all-plural case. Pluralization rules beyond one versus many are probably out of scope here. The caption simply becomes MESSAGE_MODULNAME_RC.

Some edge cases need care. In the found-status I keep the value of Findings_CountChecked() in a local so the template choice and the substituted number cannot differ. I pass RC->Findings.size() as the total. Earlier in that function there is a `found` string, and I should check that it reflects the same count as Findings.size(). Otherwise the template choice and the displayed number could disagree. The partial-failure message MESSAGEHTML_RC_STATUS_DELETEDERRORS keeps its single form, since it carries two counts and is out of scope. The wording for a count of zero stays plural.

Beyond this file, the new _ONE and _ONECHECKED constants have to exist in every language file, along with MESSAGE_MODULNAME_RC and MESSAGE_MODULNAME_IC. The IC form gets the matching changes for its caption, found status and deleted status. A test should pin down which template the helpers pick for counts 0, 1 and 2. For the two-count helper it should cover each combination of total and checked being one. It should also confirm that the deleted and exception prompts render the singular text for exactly one item.